Today the hint's winning line comes only from the planning castaway's walk: the first line he finds that wins, tried in his own order. It can be much longer than the best line of its kind, and the hint cannot say whether it is the shortest. I want the hint to give the shortest line of its kind wherever proving it fits the hint budget, and to say so. Where that is not possible, it should still fall back to the walk. The advice must stay consistent day to day, so that following it takes exactly the days it promised.

Right now the Adviser takes maxTurns, maxBytes and a cancel pointer separately. FollowOf goes straight to Walk, which plays the castaway's days in order and keeps a lost_ set of dead states, bounded by maxBytes. It returns the first winning line, or NoVictory or Undecided depending on stopped_. Nothing in it knows about the shortest-victory search, so a win it reports is never claimed to be the shortest.

My plan is to have FollowOf first ask FindShortest for a proof under limits taken from the hint budget. Those limits are the proof state measure, the number of days counted whole, and the halving used only for listed options, together with MaxBytes and Cancel. That needs the whole HintBudget rather than three loose numbers, so the constructor takes a HintBudget and the callers and the bound test pass one.

If the proof finds a line, it is the advice: the result is marked Proven, and ShortestAtLeast is set to its length. If the proof shows NoVictory, the result is NoVictory. Otherwise the old walk runs as before. The turns and peak bytes spent on the proof count toward the adviser's totals, and a cancellation during the proof sets stopped_, which makes the result Undecided. FollowedLine gains the two fields, and the hint result and its JSON carry them through.

The subtle part is that the advice must be the same from wherever it is asked. A proven day must imply that the next day along its line is proven too. That holds because tomorrow's search meets no more states per round than today's did, and I will write that argument down beside Prove. Along the walk's line no such argument holds. So each day there is asked in turn, and the day cap keeps those asks cheap. Tests should pin a concrete position's DaysToVictory from Hint, and check that the bound still holds along the hints' lines.